The server's rate-limited log lines are shared by all players, so one noisy client's repeated malformed-message, chat-flood or backlog warnings can hide the same warnings from every other player. Limiting should work per player slot, and the disconnect line should report what was held back.

Right now LOG_LIMITER::log is variadic. It opens its own va_list, checks the interval against limiter_clock(), formats with vsnprintf into a 1024-byte line, and otherwise counts the call as dropped. The server code that wants per-slot limiters has its own variadic wrappers, which take the slot, and for log_repeated the repeated line, as arguments. Those wrappers take their own "...", and C gives no way to pass those arguments on to another variadic function. So the limiter needs an entry point that takes a va_list.

I'll split the body into vlog(level, format, va_list). log becomes a thin shell that does va_start, calls vlog and then va_end. The interval check and the dropped handling do not change, and each va_list is still consumed only once, by the single vsnprintf. The caller owns va_start and va_end, so vlog must not call va_end itself.

A test should pin down that log and vlog behave the same. With the same clock and interval, they should give identical written and dropped results. The formatted text should also match what vsnprintf produces from the passed-in arguments.